The design-file key names, such as "options.backupDlus", "files.application", "embedded.names.os" and "communication.connectionType", are spelled out by hand in several places. The design-rule checks build their fault messages from literal strings. The parser, the describer and the JSON writer each keep their own copies of the same names. If a key is renamed or added in one place, a fault message can end up pointing at a key the parser no longer accepts, and nothing catches this. Every place that names a design-file key should draw it from one shared definition, so that messages, parsing and output always agree.

Right now the design checks file spells out every key it reports by hand. SlotField switches on SlotKind and glues "embedded.names." or "files." onto literals like "application" and "binaryLibrary". AddOptionFault hard-codes "options.backupDlus", "options.withUpload", "options.withDataTables" and "options.afterDownload". It also repeats "options.withUpload" and "options.userPrompt" inside the message text. CheckDesignRules does the same for "communication.connectionType", "communication.ethernetFavoritesFile" and the reset-requirement sentence. The parser has its own kSlots table, and the describer has its own name lists. So the same spelling lives in at least three files, with nothing tying them together.

The fix is a shared design_keys header that the parser, the describer, the JSON writer and these checks all include. The header holds the section keys (kOptions, kFiles, kEmbedded, kNames, kCommunication and the rest), the slot table, an option-key lookup from a clsProject bool member, and a KeyPath joiner. I'm moving the parser's SlotKey struct and its Join helper into that header rather than copying them. That way the checks report exactly the key the parser reads.

For slots, SlotField becomes a lookup through SlotOf(kind). The NamesOnly member pointer picks the prefix, which is either KeyPath(kEmbedded, kNames) or kFiles. The name pointer gives the file name. This removes the switch and its odd fallback, which returned "files" paired with AppFileName. I could have kept the switch with constants substituted in, but then the slot-to-member pairing would still be duplicated. The table is the one thing that can't drift.

For check boxes I want the key tied to the member itself, not to a string. So OptionPath is a template on a bool clsProject member, with a static_assert that OptionKeyOf(flag) is non-empty. If someone passes a flag that isn't in the options table, the build fails instead of producing a message that names an empty key. That requires OptionKeyOf to be constexpr, which I need to confirm in the new header. afterDownload is not a bool, so it gets its own AfterDownloadPath helper built from kOptions and kAfterDownload. The fallback "options" fault uses kOptions directly.

The message text must stay byte-identical. "must be true while options.withUpload is true", "must be \"Do Nothing\" while options.userPrompt is false" and the "set options.afterDownload to ..." sentence are all now assembled from the paths. I need to watch the concatenation. One of the first two operands has to be a std::string rather than both being char literals. The conditional " and ... to true" piece now yields a std::string on both branches, which is fine with the ternary against "". One key gets a constant name that differs from its spelling: ethernetFavoritesFile becomes kFavoritesFile. Its string value has to stay "ethernetFavoritesFile", and I need to check that.

Tests should pin down the full fault strings as users see them. That means each OptionFault case, the connection-type and favorites faults, the slot faults under both the files and the embedded.names prefixes, and the reset-requirement message with UserPrompt both true and false. A round-trip test would also help. It would make each fault, then confirm the reported key is one the parser accepts at that path. That is the agreement this whole refactor exists to guarantee.